Writing to array elements in a script interpreter costs more than it should. Every element write must check whether the array is shared and clone it if it is. That check sits behind an out-of-line call, even though the array is almost never shared. Two-dimensional indexing also always takes the generic slow path. Writes, and reads of 2-D elements, should be fast in tight loops, and the copy-on-write behaviour must stay the same.

Today Variant::ArrayForWrite is defined out of line. It tests whether a_->Refs() > 1 and the array is not Locked(), and if so clones it, releases the old one and points a_ at the copy. Nearly every call finds an unshared array, yet it still pays for a function call. I'll split it in two. The inline ArrayForWrite keeps only the test and returns a_ directly. A private ArrayForWriteShared does the clone and release. The inline body needs Array's Refs() and Locked(), so I have to define it after class Array in the header rather than in Variant. The out-of-line part can assume sharing and skip the test. The condition stays exactly the same, so a locked array is never cloned, as now.

I'll also add Array::At2, modelled on At1. It checks that there are exactly two dims, bound-checks both indices as unsigned against each count, and indexes column-major, i plus j times the first count. Anything else falls through to AtSlow with a two-element index. Callers in the interpreter probably still need a look to route 2-D subscripts through it.

Tests should cover several things. Writing through one copy of a shared array must leave the other copy untouched. A locked shared array must not be cloned. At2 must agree with At for in-range, negative and out-of-range indices, and on arrays that are not 2-D.